When a file is saved from an export menu item, the kind written is taken from the extension the user typed. Saving from the web page item as "pedidos.html" therefore does not produce the web page. The item chosen should decide the kind, whatever extension is typed or left off. A name whose extension belongs to another export kind should be refused with a clear message, so the file is not later mistaken for that kind. The analysis item, whose save dialog lists every kind of the page, should still follow the typed extension.

Today ExporteArquivos takes the kind from extensao(Caminho) and looks it up with ExportacaoDisponivel. pmGeralClick, ExportePaginaAtual and acessoDadosLiberado also resolve the kind from the path, through DoArquivo or the suffix. So the menu item's code is lost once the path is built. A suffix like ".html", which is not the code "HTM", probably finds no exporter at all or finds the wrong one. I want a variant that takes the code explicitly and writes to Caminho as given. ExporteArquivos then becomes a thin wrapper that passes the extension as the code, so existing callers keep their behaviour. I also want a separate decision, TipoDoAlvo, that picks the kind a save writes. If the item's code is unknown, the typed extension's kind is used, or else the code itself. With no registered extension, or the same kind, the item wins. The QVF analysis item follows the typed extension. Any other kind's extension is refused, and the message names the file, the suffix and the extension to use instead. The dBase data-access check must use that kind, not the extension, so it gains a Tipo argument. ExportePaginaAtual and exporte in the save flow must carry Tipo through too. graveAnalise should get an explicit package flag instead of testing for ".QVD". Tests should pin these down: "HTM" with "x.html" gives HTM, "HTM" with "x.csv" is refused, and QVF with "x.csv" gives the CSV kind.